The overdrive effect builds each input frame's four interpolated sub-samples in three separate places: the single-channel path, the low-pass pre-pass of the stereo pair path, and the stereo pair's main loop. The copies are written out by hand and in slightly different forms. A future change to the oversampling in one place could easily miss the others, so the mono and stereo paths would drift apart without anyone noticing. The interpolation should be defined once and shared by all three, and the audio output must stay sample-for-sample identical.

Today run_channel fills a const four-element array from the previous input p and the current input x, at offsets 0, 0.25, 0.5 and 0.75 of the way from p to x. run_pair does the same for both channels in its main loop, as sa and sb. Before that, run_pair has a pre-pass over w0 that advances lp1 through four hand-unrolled low-pass updates. This pre-pass rebuilds the previous sample from w0[n - 1], or from p0 on the first frame, and spells the same four interpolation expressions inline. It is the same rule written three ways, and the unrolled pre-pass is the easiest copy to get wrong.

I'll add one small inline helper next to solve_two that writes the four sub-samples into a caller's array. All three sites will call it. In the pre-pass, the four unrolled lines become a loop over the sub-samples that applies lp1 = a * u + b * lp1, which matches the range-for the other two loops already use. I'm choosing an out-parameter over returning a std::array to keep the hot loops plain and free of any new header. The arrays lose their const, but they are only read after being filled.

The main risk is changing floating-point results. The helper has to use exactly the current expressions, p + 0.25 * (x - p) and so on, with the first element equal to p itself, and the low-pass updates must run in the same order. Then every intermediate value matches bit for bit. The first frame of the pre-pass still has to take p0 and not index w0[-1]. I keep that as the same conditional, now passed as an argument. In the main loop, p0 and p1 must still be read before they are overwritten with xa and xb, so the helper calls stay ahead of those assignments.

A test should run the mono path and the stereo pair path over a few buffers and compare them bit-exactly against reference output captured from the current code. It should include a one-frame buffer, to exercise the n == 0 branch, and a pair of channels with different signals. The pair's saved state after processing, od_v for each channel, should match as well.